Secret redaction on tool output (the "result.text" field) erases too much. When a private-key or certificate header appears and the full-block rule does not catch it, the fallback rule blanks everything from that header to the end of the text, including ordinary output after the END line. Readers lose unrelated content, such as the lines after a key, and can't see what else the tool printed. The fallback should stop at the matching END line when one follows, and run to the end of the text only when none does.

SecretRedactions builds an ordered list of pattern and replacement pairs. For private keys it first applies pem_key_block, a lazy match from "-----BEGIN " plus kPrivateKeyLabel to the matching END line. It then applies pem_key_header, which is kSecretPatterns[13].pattern followed by a greedy "(?s:.*)". Certificates get the same pair: a lazy BEGIN…END CERTIFICATE rule, then a BEGIN CERTIFICATE rule with a greedy dot-all tail. The greedy tail is the problem. Whenever the header fallback fires, it consumes everything to the end of the text, even when an END line sits a few lines below. I'm not sure exactly which headers the pattern at index 13 accepts beyond what pem_key_block covers. If it is broader, as seems probable, this over-redaction happens in practice for keys.

I want each fallback to stand on its own and not depend on the block rule having already run. So the tail becomes lazy and ends at the first "-----END " plus kPrivateKeyLabel line or at \z. This keeps the "truncated key still gets hidden" behaviour and stops at a real terminator. The certificate fallback gets the same treatment with its own END line. The alternative is dropping the fallbacks, but that would leave an unterminated key body visible, so I keep them. I'll add a short comment on the key header rule so the \z branch isn't mistaken for a leftover.

Tests should pin down three cases for both keys and certificates. First, a header with body and END line followed by plain text: only the key is replaced and the trailing text survives. Second, a header with no END at all: everything from the header on is replaced. Third, two blocks separated by ordinary text: the text between them is kept.